插入歌曲信息 treats an ID tag as present as soon as its key appears, even when the value is unusable. With "[ar:]" in the lyrics, the song's artist never goes in. With a broken "[length:99:99]", the real length is never offered. The user has to fix these tags by hand, although the song's tags already hold the right values.

The command should treat an empty or malformed tag as missing. It should write over that tag in place with the song's value, and not add a second copy. It should do this as one undo step and count each tag it writes over.

Today `missingSongInfo` runs a regex over every line that `parseLrcLine` calls an ID-tag line. It collects each key in lower case and then skips any wanted key it found. The value never matters, so "[ar:]" or "[length:99:99]" blocks the insert. `insertSongInfo` can only put new lines at the top. Adding a fresh "[ar:…]" above a broken one is no answer either: the lyrics would then hold a repeated key, which the checker is about to report as `RepeatedIdTag`.

The tag reader now has `readIdTags`, which gives each tag's lower-case key, trimmed value, state and place. The state is `Usable`, `Empty` or `Malformed`, and the place is line, start and length up to the "]". I want to use that reader and drop my own regex. That way this command, `lrcOffset` and the checker agree on what a usable `[offset:]` or `[length:]` is. Its position data is also exactly what an in-place rewrite needs.

For each wanted key there are three cases. If any tag with that key is usable, I skip the key. If no tag has the key at all, a new line goes to the top, as before. Otherwise I rewrite the first unusable tag with "[key:value]", but only when the song has a value. If the value is empty, as it always is for `[by:]` and for title, artist or album the song lacks, writing "[ar:]" over "[ar:]" changes nothing. A malformed tag is then better left for the user to see than blanked. The result becomes a small struct holding top lines and rewrites. The rewrites come out in wanted-key order, not document order, so I sort them by line and start.

Applying the changes needs care about positions. I apply the rewrites from last to first, each one found by `findBlockByNumber(line)` plus start. That way an earlier tag's offsets stay valid after a later tag changes length. The top lines go in at position 0 only after all rewrites, so inserting them does not shift the block numbers the rewrites rely on. Everything stays inside one `beginEditBlock`/`endEditBlock`, so it is a single undo step. The return value becomes top lines plus rewrites, and the header comment has to say so. The old comment promised only inserted lines, and it needs rewording to explain the rewrites. The old `QSet` include goes, and `QTextDocument` and `<algorithm>` come in. If the caret sits inside a rewritten tag, it probably ends up at one edge of the new text. That seems acceptable, but it is worth a quick try.

Tests should pin down the following on `songInfoChanges`:
- "[ar:]" with a song artist gives one rewrite with the right line, start and length, and no top line.
- "[length:99:99]" with a known duration is rewritten with the mm:ss length.
- "[by:]" or an empty "[ti:]" with no song title produces nothing.
- A usable tag alongside a broken one with the same key produces nothing.
- Upper-case keys count.
- Rewrites come out in line order even when wanted order differs.

For `insertSongInfo`, tests should check the final text when there are both rewrites on several lines and new top lines, the returned count, and that one undo restores the original.